On Windows, and especially under Wine, the program receives nothing from the serial device. Qt's serial port reads wait for completion notices that Wine never sends, so the line looks dead. Reads must work there too. Also, logging off or shutting down Windows should close the port and end the program the same way closing the window does, so no record file is left half written.

Today main always builds a QtSerialPort from programFolder. Its reads wait on a completion port that Wine never posts to, so no data arrives. I will keep QtSerialPort for the other platforms and, under Q_OS_WIN, build a Windows port that reads by polling. Patching the Qt class would not help, because the wait happens inside QSerialPort itself. Both ports need the same "baud,parity,data,stop" text parsing. So I am moving LineSettings into a shared platform/LineSettings.h, and QtSerialPort keeps only small mappings (qtParity, qtStopBits) to Qt's enums. The error numbers that lived in QtSerialPort probably move to a shared place as well, so both ports report the same numbers. That still needs a look.

Windows has no sigaction. The POSIX block with sigaction stays as it is, and for Windows I handle the session ending instead. On commitDataRequest I call vimo.userCloseRequest(), the same path the window uses, and on aboutToQuit I close the port. Each record line is written to disk before it is acknowledged, so ending early leaves no partial line. Tests should cover parsing of shared settings (bad parity, stop bits of 1.5, data bits out of range), bytes arriving through the polling reader, and the port being closed when the session ends.